The simulated device answers every command at once. That means the tests cannot cover a reply that is still in transit, and cannot check the device's state while the host waits. The simulator needs an option that delays the reply to chosen commands by a set number of milliseconds. Any reply still pending must be dropped when the line closes.

Today `HandleFrame` checks `m_opt.refuse` first and answers a refused command with its reply code. Every other command goes straight to `SendReply(Answer(p, n), out)`. Nothing in the device can hold a reply back, and the only reaction to a line closing is `ResetParser()`. I'll add a per-command delay map in the options, checked after the refuse lookup so a refusal still wins. When a command matches, I compute `Answer(p, n)` right away and queue it with a due time of `SteadyMs()` plus the delay. I keep the hold inside the device rather than in the server so a test can inspect the device while the reply is pending.

Queued replies have to go out without new input arriving, so the device needs an `Idle(ISimLine&)` hook. It sends every entry whose due time is at or before now, keeps the rest, and erases while iterating. Whatever drives the line probably needs to call `Idle` periodically; that still needs a look. `LineClosed` must clear the queue so a reply doesn't leak onto a later connection. Tests should pin down four things: no reply arrives before the delay, the reply arrives after it, refusal takes precedence over delay, and closing the line drops pending replies.